The graph helper that the tests build on is named as though it were the DirectShow filter graph itself. In fact it is our test harness: it opens a corpus file, connects recording sinks and drives runs and seeks. The name makes test code harder to read next to the real graph interfaces it wraps. Every test, including the MPEG-4 video tests, should use a harness whose name says it is the test graph. Each test must keep its current behaviour and its assertions, and the suite must still build.

This file's tests include filter_graph.h and construct a FilterGraph in four places. These are the format-block check, the whole-picture-at-decode-time check, the key-frame seek and the refused VOP configuration. Through it they call Open, Load, Pins, RunToCompletion, Sink, Seeking and Filter. The harness is being renamed to TestGraph in test_graph.h across the test sources, so this file has to follow or it stops compiling.

I could leave an alias named FilterGraph in the new header and not touch the callers. That would keep two names for one thing, and the misleading one would stay in most of the code. Renaming every use is mechanical and leaves one name, so I do that here as the other test files do. The class keeps the same interface, so only the include and the type at each construction site change. The call sites and assertions stay exactly as they are. One thing needs care: another file relies on this header to bring in windows.h before mmreg.h, so test_graph.h must keep that include order. The seek test here computes a media time from ticks before it calls Seeking()->SetPositions, and none of that changes.

No new test is needed for this file. The proof is that the MPEG-4 tests compile against the renamed harness and pass as they did before: the same pin count, the "MPEG4 Video" pin name, every sample whole, the seek starting at the key frame, and the VOP-first configuration's type still refused when asked for. I also need a project-wide search for any leftover filter_graph.h include or FilterGraph use, in helpers such as stream_packets or first_pin too.